The depth limits for scanning, skipping and encoding are written as separate literals in several places: the scan limit of 512, the reader's skip limit of 200, and a temporal kMaxDepth of 200. One may change while the others stay put, so the encoder could produce documents the decoder rejects. These limits should have a single shared source, and the checks relating them should be easy to read.

This file defines kScanDepthLimit = 512 as the depth the scan may descend through arrays and objects outside payloads. The other limits have their own copies. JsonReader::kSkipDepthLimit is 200. The temporal kMaxDepth repeats 200 and explains it in a comment. The columnar static_assert adds kEncoderScanDepthLimit, the skip limit and a slack of 8 and compares the sum against kScanDepthLimit. Nothing ties these numbers together except comments and that one inline sum.

I will move the scan limit out of this file into a shared depth header and include that header here. The reader's kSkipDepthLimit and the temporal kMaxDepth will both alias zelto::kSkipDepthLimit. The columnar assert becomes skipped_value_fits(kEncoderScanDepthLimit, kScanDepthLimit), so the arithmetic and its slack are written once. Code that uses kScanDepthLimit here must still resolve it through the include, so the namespace needs a look. A static check that skipped_value_fits rejects values at the boundary is worth adding. Round-trip tests at the encoder depth plus the skip depth should also pass.